The Options screen only covers sound, music, the ask-about-sound prompt, volume and vibration. Players have no way to speed up the table, where opponents' thinking pauses and card animations always run at one fixed pace. They also cannot choose a four-colour deck, which makes diamonds and clubs easier to tell apart from hearts and spades on small screens. I want both choices on the Options screen: a game speed of Normal, Fast or Turbo, and a four-colour deck on/off. Both should be saved with the profile and shown in the headless play dumps so that shell sessions can check them.

Today the options list has five items: Sound, Music, Ask about sound, Volume and Vibration. The settings object in PlayDump is written with soundOn, musicOn, askSoundAtStart, volume and vibrationOn and nothing else. The new choices are play preferences, not sound preferences, so they belong in the play options the table host already exposes. TableGame can read them through host.playOptions(), and the store gets its own record for them. OptionsScreen will gain a three-value speed ChoiceItem and an on/off four-colour item after Vibration. That makes seven items. The order of the speed texts must follow the PlayOptions::Speed enum so the selected index maps straight onto the value. When storing, any index out of range falls back to Normal.

On the table side, the driver's thinking delay and the animation counter step go through the GameSpeed derived from the speed option. The painter picks the TwoColour or FourColour deck art once from the game. PlayDump must also write "speed" as an integer and "fourColourDeck" as a bool at the end of the settings object. Otherwise the shell can't observe them.

This shell session test pins the whole flow from first start through the options screen to a second run. Its expectations have to grow to match. The items dump gains two entries after Vibration: "Game speed" showing "Normal" and "Four-colour deck" showing "Off", both of kind 4. Both settings dumps, the first-run save and the second run reading it back, end with "speed":0 and "fourColourDeck":false. That confirms the defaults are Normal and off, and that a session which never touches them neither changes nor loses them. The audio and profile fields should stay as they are.